A stamped needle (a glyph with a tip) drawn through the cached sprite pictures does not match the same needle drawn as paths. The picture is sized and capped by the glyph's radius, not by how far the tip reaches. A needle should always come out as the line from centre minus tip to centre plus tip, whatever its style or radius, and it should match the path rendering byte for byte, whether stamped singly or in a run.

Right now KvCairoCanvas::Stamp and StampRun decide between the sprite blit and the fallback path drawing by comparing glyph.radius with KvSprite::kMaxRadius, and the sprite is probably sized from the radius too. For a needle, the radius is not what sets the extent; the tip is. A needle with radius 0 or 1 and a tip of {5,-1} reaches well past its radius, so the picture is likely too small or takes the one-pixel shortcut. Stamped output then differs from what DrawLine gives on a Paths canvas. I want one measure of how far a glyph's ink can go, a Reach() on KvGlyph. For a needle it comes from the tip's larger absolute coordinate, so {0, 9, {-4, 2}} reaches 4 regardless of the 9. Both guards then compare against kMaxRadius using that measure. Its comment should speak of reach, not radius.

A needle's picture is mostly empty. So I also intend to record, per row, the columns from the first drawn pixel to past the last (rowFrom_/rowTo_, filled by findRowSpans), so that blitting touches only those spans. The test pins a range of tips: vertical, diagonal, horizontal, steep, and a short {0,1}. It pairs a radius-1 style with a radius-0 one, using both Stamp and StampRun, and compares the surface bytes with two DrawLine calls on a Paths canvas. It also checks that something was inked, so an empty match cannot pass.